When another program holds a lease on a hive file (a file server, for example), our run's attempt to open that hive fails with EWOULDBLOCK, and the store currently appears to treat that as if the path were some other kind of file rather than an ordinary hive. That gives users a misleading refusal. A held lease should be handled like any other lock: the run waits for it for the usual lock time, succeeds if the lease is let go meanwhile, and otherwise refuses as locked with access denied. This matters because such leases are common on shared folders.

The store probably opens hive files in a non-blocking way so that a FIFO or device planted in the folder cannot stall a run. As far as I can tell, it treats a failed open with EWOULDBLOCK as a sign that the path is not a regular file. However, the kernel also returns EWOULDBLOCK for a non-blocking open that would break another holder's lease. In that case the file is an ordinary hive, and the right reading is "locked for now". I want that errno to go down the same wait-and-retry path the folder lock already uses. It should pause between attempts, take the lock's time limit, and on timeout report HiveFault::Locked with ErrorAccessDenied. I still need to check the open path to confirm where the errno is mapped, and to make sure the kind-of-file check is done by stat rather than by the errno.

The test takes a read lease with F_SETLEASE on a descriptor in this same process, because that is the simplest holder I have. When the store tries to open for write, the kernel announces the lease break to the holder with SIGIO, and the default action for that signal would kill the test binary. So the test ignores SIGIO for its duration and restores the previous handler afterwards. Some file systems give no leases, so the test skips there rather than fail spuriously.

The test runs two cases. In the first, the holder closes its descriptor from the on_pause hook on the third pause. The open must then succeed after exactly three pauses, which pins down that the store retries rather than giving up on the first EWOULDBLOCK. In the second, the lease is held the whole time, and the test expects access denied with the Locked fault. After each case the test closes the holder if it is still open, so the loop's next case starts clean.